The network constructor accepts any n_hidden of at least 1 with no upper bound. A very large hidden size can make the weight count or its indices overflow an int. Huge values should be refused with a clear invalid_argument. Trainers should also be able to validate sizes on their own, before they build a network or start other work.

Today the NeuralNetwork constructor checks that n_hidden is at least 1 and that n_inputs is in 1..MAX_INPUTS. It checks that eps is finite. Then it sizes w1_ as n_hidden*(n_inputs+1) and w2_ as kOutputs*(n_hidden+1). Nothing caps n_hidden, so a huge value goes through to the allocation. Code that indexes the weights with int could then overflow. I'll add an upper limit, MAX_HIDDEN = 65536. With MAX_INPUTS = 256 that gives about 17 million first-layer floats, which still fits an int index. The error message names the limit, like the n_inputs message does.

I'm moving the size checks into a public static check_sizes and having the constructor call it first. I could have left them inline, but the TD trainers need to refuse bad sizes right after setting up their run and before anything else happens. For ardel that means before the frozen-board check and the banner. They call NeuralNetwork::check_sizes directly. The eps check stays in the constructor. Tests should check that n_hidden equal to MAX_HIDDEN passes, MAX_HIDDEN+1 throws, and 0 still throws. The n_inputs bounds should behave exactly as before.